Two things go wrong with the out-of-process plug-in host. First, pedal changes made close together are reordered. When several land at the same block offset, every pedal up is moved ahead of every down. The host applies a block's pedal changes in order and the last one stays, so a quick press-and-release, or a bouncing release (up, down, up), leaves the pedal stuck in the wrong state. Second, a host process that stops answering, for example one that is SIGSTOPped, should be detected promptly and marked dead, the debt of unanswered block requests should stay bounded, and stop() should end the process quickly. Both behaviours need real-host tests.

Today take_due stable-sorts the due events by offset and then by press_rank. press_rank puts note offs and pedal ups before presses at the same offset. For notes that is right. For the pedal it is wrong, because the pedal is one parameter whose value per block is the last point applied. If a script sends down then up within one late frame, both get offset 0, the sort puts up first, and the plug-in is left holding the pedal down. The fix I want keeps the existing sort for everything else and restores queue order only among pedal events. I collect the pedal events in queue order and stable-sort them by offset alone. After the main sort, I walk the result and refill each pedal slot in turn from that list. The pedal slots already sit in offset order, so the offsets still line up, and pedals interleave with notes exactly as before. A separate comparator that skips the rank for pedals would do the same job but is harder to read.

On stalls, the feeder currently tracks in-flight requests, each with its own deadline, and stores silence for a block whose reply is late. It also treats a late reply as belonging to no block. That design assumes the host catches up, and it decides that a host which never answers is gone only once a block request cannot be written to it in time. I am replacing it with an owed-replies model. Replies settle the oldest owed request. A block the ring has moved past is marked dropped, and its reply is discarded when it arrives. While replies are owed, block_wait now means how long to wait for the next reply before the child counts as gone. The new atomic blocks_owed, capped by max_owed_blocks, exposes the count. The fake-host lag test has to change with this: a 400 ms stall no longer produces silence, every block keeps its own reply, and the host stays alive.

For the real-host pedal test, I run three frames of scripted pedal changes with no delay, each frame late against the look-ahead so its changes share one offset. I then check that the logged pedal parameter values match the order in which they were made. The frames cover down-up, down alone, and the up-down-up bounce.

For the stop test, I set block_wait to 300 ms, let audio mix at least 4096 frames, and SIGSTOP the child. Then I expect alive() to go false within 10 seconds and blocks_owed to stay at or below max_owed_blocks. stop() should return in under 5 seconds and the pid should no longer exist, with a kill as cleanup if it does. The test needs csignal and is skipped on Windows, which has no SIGSTOP.